When another workstation holds a row on the shared server, any number a user types into that row's indicator cell is lost. The save fails, and the cell falls back to the old value. The typed text should stay in the cell until it is saved or the rows are read again, so the user can retry without typing it again.

Today setData in ReportRowsModel parses the text and calls m_store.setCell with asRead set to true. On failure it emits dataChanged and reports m_store.error(). The view then asks data() for the cell, which reads row.cells from the store, so the user sees the old value and their input is gone. The store can now say why the write failed: rowWasHeld() means another session held the row past the wait, nothing was written and nothing was read again. That case is the only one where the input is worth keeping. For other failures, such as a bad number or a database error, the current behaviour is right.

So I keep a hash from (row, column) to the typed text. data() returns that text for indicator columns before reading the store. Every setData first drops any earlier entry for the cell, then records the text only when the row was held. reset() clears the hash inside beginResetModel and endResetModel, because row indices no longer mean the same thing after a reload. One edge case: data() returns the held text for every role, the display role as well as EditRole. That seems fine for raw input. A test should check three things. A held-row failure keeps the text in data(). A later successful save clears it. reset() clears it.